The Chinese reader gives callers no way to correct its readings. A user cannot keep a list of words they want read their way, such as a name like 单雪 read "shan4 xue3". An SSML <phoneme> span with numbered pinyin is ignored too. A span that cannot be applied should be reported and read normally, never dropped silently. Sentence breaks are also too weak: a line break, "；" or "…" between two sentences gets at most a comma-length pause, so headings run into body text. The `--readings FILE` option on the command line should load the user's list.

Today `pauseOf` gives "；", ";" and "…" the same weight as a comma (1). Only ".", "。", "．" and "｡" get a full stop (2). A line break is not listed at all, so it falls to the default of 0 and is not read as a pause. I am moving the sentence decision to the shared `text::isSentenceMark`. Anything that counts as a sentence end there gets at least a full stop, while "?" and "!" keep their stronger pauses. The comma group loses the semicolons and the ellipsis. One OutputForm case should pin this down: "标题\n正文；结束…好" has to come out with a full stop after each of the first three parts.

The caller's readings come in two forms. First, a user's word list parsed by `UserReadings::parse`, where the longest matching entry wins over the front end's own choice. Second, fixed spans from SSML, given as byte ranges over the input, which win over both. I am adding an overload of `toPinyin` that takes a `ReadingRequest` and returns the pinyin together with a list of spans that could not be applied. The plain overload stays. The test's first case checks that an empty request reads exactly as the plain call does, so nobody who passes nothing sees a change.

The harder part is that fixed spans are given in input bytes, but reading happens on normalised text. Digits become Han words and traditional characters are folded. So I normalise piece by piece, each span on its own, which tells me where each span lies in the normalised text. I then count its Han characters there. This is why a span over "3号" has to accept two syllables, "san4 hao4". By input the span holds one digit and one Han character, but after normalising it holds two Han characters. A count taken over the raw bytes would reject it.

A span is listed as unfitted and read normally in four cases: it is empty, it lies outside the text, it overlaps an earlier span, or its syllables are not numbered pinyin. A mismatched syllable count is listed the same way. Capitalised syllables such as "Dan1" should be accepted. The test also needs the user list to keep working when a span is rejected: "shan4" given for two characters falls back to the user's "shan4 xue3". IPA given as a phoneme falls back to the plain reading.

The user list needs edge cases as well. "单雪" must beat the shorter entry "单". Traditional "請單雪" must still find the entry, which probably works because entries are matched after normalisation. "银行" as "yin2 hang4" must override the dictionary. Tone sandhi must still run after an entry: "一" fixed at yi1 still becomes yi2 before 个.

Beyond the front end, `say --reading` has to load the readings file and report bad lines by line number. `prepareRun` in the voice library has to pass the user's readings through a `ChineseReader::pinyin` overload. The default overload ignores the request. In the test I build the cases as a table and check both the pinyin and the count of unfitted spans for each one.